When a named pipe or a shell's <(...) substitution is given as the firmware file, korvex-cli refuses it and suggests reading from standard input instead. The suggested command always reads "korvex-cli program -", even when the user ran verify. A user who copies the hint would then program the chip when they only meant to check it. The hint should name the command the user actually ran.

ReadInput takes only the path and an error string. For anything that is not a regular file, it picks a fixed message. A directory gets the EISDIR text, anything else gets "not a regular file", and a FIFO gets a hint ending in "(... | korvex-cli program -)". RunSession calls it for both program and verify. So with verify <(cat fw), the hint tells the user to run program, which writes to the chip. The function has no way of knowing the command, so I will pass o.command in as a parameter next to the path.

I could instead leave the hint generic, saying only "give - to read it from standard input". But the concrete command line is the useful part, and keeping it correct is easy. The FIFO branch then needs a std::string built by concatenation. The ternary chain still yields a std::string for every branch, so the other two messages keep their wording. ReadInput probably has just this one caller, but I should check for others before changing the signature. The comment should also say whose input it is.

In the test, the pipe hint should stop at "korvex-cli " and get the suffix per case. A named FIFO given to program should expect the full line ending "program -)". The process-substitution case under verify should find "verify -)". Piping into "verify -" must still succeed.